The command entry points for repair and for the other layer, path and text tools return an A_Err code, but a caller can drop that code without any warning. A failed step could then pass unnoticed. Ignoring one of these results should produce a compiler diagnostic.

Today fUiRepair returns the code of its action run inside the "SV_Repair" undo group. fUiRepairAc, according to its comment, returns 0 and throws on every failure. Both are declared as plain A_Err functions, so nothing stops a caller from discarding the result. I am marking both [[nodiscard]] and applying the same marking to the other command wrappers.

fUiRepairAc always returns 0, so I considered making it void, the way some other actions that only throw are being changed. Its comment says it returns 0, though, and it is probably called from the fUiRepair wrapper, which returns its code. Changing the signature would also mean checking every call site. For that reason I am keeping it as A_Err and only adding the attribute.

Every existing caller of these two functions still needs a look, to confirm that each one uses the result. A build with warnings enabled should pin this down: it should show no new nodiscard diagnostics, or show them at the places where a result is really dropped.